With no transport set, the machine falls back to a default that is an in-process transport. That suggests other in-process peers could reach it. The outgoing datagrams also probably pile up in memory with nothing to collect them. Without a transport, the machine should simply have no peers: nothing arrives and sends go nowhere.

Today the fallback behind ActiveNetTransport is an InProcessTransport at 0x7F000001. That is the same kind of object tests use to stand in for other machines. Its sends are probably kept in memory for a peer to pick up, and in the lone-machine case no peer ever does. The header also describes the in-process side as serving "the own machine alone", which mixes up two roles. I want the default to be a separate transport that has no peers. Its Send returns false, its Receive returns false, and it still reports one interface at 0x7F000001 so address queries keep working. I make it constinit so it exists before any static code asks for the active transport.

The header comments need rewording. The in-process side is for peers in the same process. Until SetNetTransport is called, or after it is given null, there are no peers. The own machine's client and server still meet by direct calls. In the tick tests I move StateBuilder above the NetTick fixture and add BecomeClient and DeliverBytes helpers. A test should pin down that the default accepts no sends, receives nothing, and still reports its one loopback address.